The test rig that runs a game against a real store file builds its own fake board, dialogs, sound, random source and clock, plus the game. This duplicates the wiring of the common game test rig. The rig should reuse that shared setup, so that a change to how games are wired in tests happens in one place.

Right now StoreRig declares FakeBoard, FakeDialogs, FakeSound, SequenceRandom and FakeClock as members and builds LumeraGame from GamePorts itself, with util::SystemFileOpener() as the file opener. The only part that is really its own is the RegistryStore and the StorePort over it. I want StoreRig to derive from testing::GameRig and pass a pointer to its settings port, which GameRig probably accepts in place of a default fake. Base classes are built in declaration order, and the port has to exist before GameRig builds the game. So I move the store and port into a small StoreFile base and list it ahead of GameRig. Keeping them as members would not work, because members are built after all the bases.

GameRig may have its own member named store. If it does, the unqualified name is ambiguous, which is why I add using StoreFile::store. I still need to confirm that GameRig takes a settings-port pointer and that it also uses the system file opener, since the tests that read puzzle files depend on that. Existing tests that use rig.store, rig.game and rig.port should compile unchanged. A test should pin down that settings written through the game reach the real store file.